The `shapes` table that lists each command with its operands is hard to read. Some lines hold two entries and others hold one, so the alignment is ragged. Make the table read as one command per line so entries are easy to scan, compare and extend. Do not change which commands or operands it defines.

The `shapes` array of `CommandShape` pairs a command name with its operand names. Right now the entries are packed unevenly. "metadata" and "gpx" share a line, and so do "repair" and "clip". "card list" sits alone, and "card save" shares a line with "setup". Alignment padding fills the gaps. This is probably a formatter's bin-packing output, and it makes adding or reviewing a command awkward. The next entry would likely reflow the whole block and produce a noisy change.

I'll put each `{name, operands}` initializer on its own line, aligned under the opening brace. The contents stay exactly the same: the same seven commands, the same operand lists and the same order, including the empty list for "setup". Order may matter if something iterates the array for help or matching, so I keep it. Because nothing changes in behaviour, existing tests of command parsing or usage text should pass untouched. If the formatter config would pack these again, it probably needs a look, or a trailing comma may be needed to keep the layout stable.